The unique-rectangle and hidden-rectangle finders are slower than they need to be. For each grid they list every rectangle of empty cells once for every pair of digits that all four corners share, even though every one of these patterns needs at least one corner holding exactly those two digits and nothing else. Many of the listed rectangles can never produce a step. Then each finder works out again which corners are two-candidate corners. I want the same steps, in the same order, found with less work per grid, because these finders run often during solving.

Today `RectanglesOf` walks every rectangle of empty cells that spans two rows, two columns and two blocks. It takes the digits common to all four corners, and for every pair of those digits it pushes a `Rectangle`. The pairs come out ordered by the lower digit x, then by y. The list is kept per grid through `LastGridCache`. Each finder, `FindUniqueRectangles1`, `FindUniqueRectangles2`, `ForEachRectangleWithTwoExtras` and `FindHiddenRectangles`, then calls `PlainCorners` to find which corners have exactly x and y as their candidates.

The first finder needs three plain corners, the second and the two-extras helper need exactly two, and the hidden-rectangle loop skips any corner that is not plain. So a rectangle with no plain corner for a given pair is thrown away by every consumer. When the corners share three or four digits, all of the pairs are of this kind, yet they are all stored and all checked again by every finder. Also, the plain mask depends only on the grid and the rectangle, so recomputing it for each finder is wasted work.

My plan is to build the list from the corners themselves. For each rectangle I collect the candidate sets of the corners that have exactly two digits, both of which are common to all four corners. I keep each distinct pair once, since two or more corners often hold the same pair. There can be at most four such pairs, so a small fixed array and a linear `std::find` are enough. I compute the plain mask once, store it in the `Rectangle` as `plain`, and let the finders read the field instead of calling `PlainCorners`. `PlainCorners` then moves above `RectanglesOf` and takes the corners and the pair directly. Another option is to keep generating every pair and filter out the ones with a zero mask. That still loops over all pairs of common digits, while starting from the bivalue corners goes straight to the pairs that matter.

Order matters because the finders emit steps in list order, and step numbering probably depends on that. The old order was by x, then y, within each rectangle, and I want to keep it. I sort the collected pairs by their lowest bit and then by the whole value. Two pairs with the same lowest bit differ only in their higher bit, so this gives the same order as sorting by x then y. Iterating with `std::span` over the filled part of the array needs `<span>`. x is `pair & -pair`, and y is `pair & (pair - 1)`.

There are a few edge cases. A filled cell has no candidates, so the common set is empty and no pair passes the subset test, just as before. A corner with two digits that are not both common is skipped. Corners with different bivalue pairs can never both lie within the common set, since the common set would then have fewer than two digits. Each pair appears once no matter how many corners hold it. The comment on `RectanglesOf` needs rewording to say why the filter loses nothing: each pattern has a plain corner.

Tests should check that every finder returns the same steps, in the same order, as before on a spread of grids. This should include grids where corners share three or more digits, and grids where several corners hold different bivalue pairs. A test should also check that a rectangle whose corners all have three or more candidates produces nothing, and that a pair held by several corners does not produce duplicate steps.